After an all-or-nothing update, the restart helper restarts the program and does not know whether it actually came up. If the freshly updated program dies right after starting, the broken update stays in place. The helper needs to be able to start the program and see, within a set time, whether it ended and with what exit code or signal. That way it can roll back an update whose new program fails at once.

Today this file offers SpawnDetached, which starts a program and reaps it on a detached thread, and RunAndWait, which blocks with no time limit. Neither fits a start check. The helper needs to watch the restarted program for a bounded time that the hand-off file supplies (clamped to at most ten minutes). If the program exits in that time, the helper needs the exit status so it can undo the journaled update. If the program keeps running, the helper must let it go. I'll reuse Spawn with its pid output and poll waitpid with WNOHANG every 20 ms until a steady_clock deadline. Blocking waitpid can't be used, because it has no timeout and would hang on a healthy program.

On exit I report the code, or 128 plus the signal number when the program was signalled, the same convention RunAndWait documents. EINTR keeps the loop polling. Any other waitpid error returns with started set and ended false. When the time runs out, the program is still our child, so a detached thread waits on it, retrying on EINTR, so that it leaves no zombie. The header needs the result struct declared. Tests should pin down these cases: a program that exits 3 quickly, a program killed by a signal, a sleeper that outlasts the watch, and a program that cannot be started.